In shared mode, DbfTable::RecordCount makes a system call (a 4-byte read of the header) every time it is asked for the count, just to notice records that another process appended. Counts are asked for often, so this costs time. When the table already maps its file, the count should come from that mapping instead, with the same results.

When the table is not exclusive, RecordCount calls ReadAt on fd_ at offset 4 for 4 bytes. It decodes them little-endian, and if that disk count is greater than header_.recordCount it takes the new count. The header count is written after the records, so it never claims records that are not there yet. The cost is one pread per call. When map_ is set, the table already has a shared mapping of the file. Writes through any descriptor, ours or another process's, show up in that mapping, so the count can be read from it with no system call.

I'll read the 32-bit word at byte 4 of map_ with __atomic_load_n and acquire ordering. That gives a whole, untorn value, and the record bytes the count covers are seen before it. I then memcpy that word into the same b buffer, so the existing little-endian decode and the "only grow" comparison stay unchanged. The mapping is used only when mapLength_ is at least 8, so the word lies fully inside it. Otherwise, or with no map, the code falls back to ReadAt. Offset 4 is 4-byte aligned, and the mapping itself is probably page-aligned, so the atomic load is aligned. A test should append records from a second handle and check that the mapped table reports the new count. It should also cover a table with no mapping, or one mapped shorter than 8 bytes, which still goes through the read.